Conversions in a batch run strictly one after another, and an encoder that goes silent can hang the whole batch with nothing to stop it. Users want to choose how many conversions run at the same time and how long an encoder may stay silent before it is stopped, with "never" as a choice. They set both in the Options window, and both must be kept in the settings file across restarts.

The settings file today has two sections. MAIN is read by LoadSettingsFromIni, and PROGRESS is read back by LoadProgressSettings. SaveSettingsToIni writes both sections, replacing keys in place and keeping every other line. TAppParams is getting ConversionJobs and StallTimeoutSec, and nothing persists them yet. I don't want to change the keys of MAIN or PROGRESS, because existing files have to keep loading as they do now. So I'm adding a BATCH section with "SimultaneousConversions" and "StallTimeout", read by a new LoadBatchSettings that works like LoadProgressSettings. If the file wasn't read, it returns and leaves the values untouched. SaveSettingsToIni writes both keys after the PROGRESS block.

Clamping is where the edge cases are. The job count is clamped to MinConversionJobs..MaxConversionJobs, which is 1..8. Zero or less in the timeout means the watchdog is off. Any other value is clamped to MinStallTimeoutSec..MaxStallTimeoutSec, 10..86400. The Options spin box has to apply the same rule: its range runs from 0 to the maximum, so typing 5 must snap to 10. For that reason I'm putting the rule into a public ClampStallTimeout rather than leaving it as a local helper. Values that are missing or not numbers should fall back to the current value. That probably depends on IniFile::readInteger returning its default, and I still need to check how it handles "$3" and "0x3C".

The tests should load a BATCH section with missing keys, plain values, values that are too large or too short, zero, a negative timeout, words, and hexadecimal values. They should also do a round trip through SaveSettingsToIni and check that BATCH holds exactly those two keys.